Screens hosted in the MDI window cannot add their own commands to the File menu. Today that menu only ever holds Back and Exit. Some screens need extra file-level actions. These should sit between Back and the entries after it, so Back stays first and Exit stays in place.

Right now buildMenus creates the File menu as a local QMenu, fills it with Back and Exit, and then lets the pointer go out of scope. After construction nothing can reach the menu except by searching for its object name "mnuFile". I'll store the pointer in a member, fileMenu_, when the menu is built. Then a small public method can take a QAction and insert it. Callers get a direct hook, and they don't have to repeat the object-name lookup, which would tie them to a string.

For placement, I look up the menu's current actions. If there is more than one, I insert before the entry at index 1. That puts each new action right after Back, ahead of Exit and ahead of any actions added earlier, so later additions appear above earlier ones. If there is one entry or none, insertAction with nullptr appends. The method only works after buildMenus has run, otherwise fileMenu_ is null. The header needs the new member and declaration. A test should check that after two additions Back is still first and Exit is still last.